Shapes of one colour that meet along an edge are drawn as separate fills. In exported vectors and the Qt view, anti-aliasing lets the background show through as a faint seam along that edge. Adjoining pieces of one colour should look like one solid area with no line between them.

Right now the Qt Paint for a polygon builds a QPainterPath from a single list of points and fills it. It returns early when there are fewer than three points. Two polygons of one colour that touch become two fillPath calls. Each call anti-aliases its own boundary, so the shared edge ends up partly covered twice and lets some background through. The fix is to give Polygon a list of outlines. Neighbouring pieces can then be joined into one polygon, which JoinPolygons does on the recorder side, and filled as one path. Here I loop over the outlines, skip any with fewer than three points, close each subpath, and fill once with WindingFill. Every outline is clockwise, so overlapping outlines add up under the non-zero rule rather than cancel. I fill only when the path is non-empty.

The Cairo path builder needs the same loop over outlines. ShapeRecorder's PolygonOf has to fill outlines[0], and RectanglePolygon probably needs updating too. A test should check that no two fills of one colour share an edge, in the SVG and in the PDF.